The setup in the FatImage recovery test handles deep and fast scans in two separate branches that check different things. Only the fast path checks that an engine was obtained, and the two paths assert their scan results differently. Both modes should go through one uniform sequence with the same checks, so the test reads as a single flow and the modes cannot drift apart.

Today the test builds the engine in an if/else. When `c.deep` is set, it constructs a `DeepFatScan`, asserts that `Run()` succeeds, and only then takes `&deep->Engine()`. Otherwise it constructs an `ImageEngine`, takes `fast->get()`, asserts that the pointer is non-null, and asserts that `ScanDevice(nullptr)` returns 0. The null check and the scan assertion live in different places per mode. I want to build each owner conditionally, so the unused `unique_ptr` holds nullptr, resolve `engine` with one ternary, then run one null assertion and one scan assertion. I keep the assertions inline rather than moving setup into a helper, because an `ASSERT_*` inside a helper would return only from the helper, not end the test.

Two things need care. The deep path now takes `Engine()` before `Run()`. I still need to check that `Engine()` returns a stable member that is valid before the scan; it probably is, since the reference is only used afterwards in `ListAll`. The address of a reference is never null, so for deep the null check is vacuous but harmless. Folding the scan into `ASSERT_TRUE` over a ternary loses the actual `ScanDevice` return value from the failure output, which I accept. The existing parameterised cases, deep and fast, should still pass and list the same hits.